The screenshot tool for the guide and the README is missing several screens, and it no longer matches the shell's current class names and context. The guide needs pictures of the run dialog in its bootstrap and distance modes, and of the progress window as it appears beside the run dialog during a run. That last picture has to include the window frames. We also need a second set of screenshots at double scale, saved under a suffix, so the documents stay sharp on high-density displays. The tool should build and run again, still under Xvfb, now with a window manager present.

Today the tool makes a QApplication, builds a ShellContext from a ProcessState, and opens a Main window with the markers.phy example loaded. It finds the crop, settings and about forms with findChild on CropForm, SetForm and AboutForm, and saves each one by calling grab() on the widget after twenty rounds of processEvents. It takes the output folder and an optional examples folder. The help window is always captured in two views. Against the shell as it is now, this code probably no longer builds. The context now takes ShellFolders, the window class is MainWindow, the dialogs are SettingsDialog and AboutBox, and cropping has OpenCropDialog. I will update all of these names. I will also call SetUpApplication so the screenshots get the same styling as the real program.

The main new need is the progress window placed next to the run dialog. widget->grab() only renders that one widget's own contents. It shows neither the frame the window manager draws nor a second top-level window. So for this screenshot I will grab the screen itself with primaryScreen()->grabWindow(0). I will cut out the union of the frameGeometry() of both windows, plus a margin of 8 pixels. Frame geometry is in device-independent pixels, but the grabbed pixmap is in device pixels. At QT_SCALE_FACTOR=2 I therefore have to multiply the rectangle by devicePixelRatio() before copying, or the crop comes out wrong. This only works with a real window manager, such as twm under Xvfb. The header comment will say so.

Settling also has to change. When the loop only runs processEvents, the window manager gets no time to frame and place a window that was just shown. I will sleep 25 ms between each of the twenty rounds. The single-widget saves will use the same settle step, so every capture waits the same way. I will move the main window to (0,0) and the run dialog to (40,60), so the screen crop is predictable.

For the run dialog I will use ShowRunDialog with kBootStraps and with kDistances, and take the dialog from OpenRunDialog. For the progress capture I will drive ProgressWindow the way a run would: BeginRun with the dialog and 100, Start with "Generating Bootstraps", Advance to 37, then EndRun after the capture. I will close the open run dialog and the open crop dialog after their shots, so they do not show up in later screen grabs. Before opening settings I will set folders.phylipFolder to the examples folder. That way the dialog shows a real path and not an empty one.

For the double-scale set I prefer running the tool twice, the second time with QT_SCALE_FACTOR=2, over scaling inside one process. Qt's scale factor is fixed per process. An optional suffix argument, such as "_200", is added to every file name. The examples folder becomes the third argument, and the usage text changes to match. The help pages are only captured when the suffix is empty, because the guide uses them at one size only. Separately, the run dialog's output path field is too narrow to read in the screenshots. In RunDialog I will give it a minimum width of 40 average characters.

To check the result, a run under Xvfb and twm should write every name with "wrote" and exit 0. The "_200" run should give images twice the pixel size. It should also give a progress crop that holds both framed windows and is neither shifted nor cut off.